The partition-edit tests build the same card state twice. One test creates slot 0 and then slot 1 behind it. A separate delete test starts from a fresh card, creates a FAT32 and a LyFS partition again with its own sizes, and only then tests deletion. That repeats setup and means deletion is never checked against the table the creation test actually produced. Fold the delete checks into the creation test so one lifecycle runs from a blank card through create and delete, with every current deletion assertion kept. The mount tests have the same split and should get the same treatment.

Right now `CreatesSlotZeroThenSlotOneBehindIt` starts from a sector 0 filled with 0xAA. It creates slot 0, then slot 1 behind it, and ends by checking the disk record: `part_count` is 2 and `part_entry[1].first_sector` is 2,097,184. `DeleteClearsSlotsAndKeepsTheRest` then starts from scratch. It calls `create(LYFS_PART_FAT32, 1024)` and `create(LYFS_PART_LYFS, 1024)`, plants two foreign slots with `put_slot`, and runs deletes. The two creates are a smaller copy of what the first test already does. The delete checks only need "our two slots exist, plus foreign neighbours", so they can start from wherever the creation test leaves off.

I want one test named for the whole lifecycle: create slot 0, create slot 1 behind it, delete them. The delete part uses the sector 0 and disk record that the real creation path built, not a second smaller setup. It is also one fixture run less, and the mount tests get the same merge. I prefer appending to the existing test over a shared helper that both tests call. A helper would keep the duplicated work, and the deletion assertions depend on the exact state the creation assertions have just checked.

The deletion assertions do not depend on partition sizes. They check the type byte at 0x1B2 goes to 0, the four bytes at 0x1B6 go to 0, and the byte at 0x1C2 stays 0x0C. Later they check zeroed ranges and that the foreign slot at 0x1CE keeps type 0x07 and its value 22. So the different sizes in the creation test should not matter. I still need to confirm that its end state matches what the old test set up: a FAT32 slot with type 0x0C at 0x1C2 and a LyFS slot at 0x1B2. If the creation test makes different types, the expected fields have to change, not just move.

Edge cases stay as they were. Deleting `LYFS_PART_LYFS` must leave the FAT32 slot and the foreign entries alone. Passing 0x107 has to act as "all", since only the low 8 bits count, and it must clear slots 1 and 0 and both slots at 0x1DE. The 0x07 entry at 0x1CE must survive, as must the four bytes at 0x19E and the 0x55 at 510. After that the disk record shows type 0 and `part_count` 0. The type 3 case must return `LYFS_ERR_BAD_ARGUMENT` without changing the read or write counters. One detail: the merged test already has a `disk` pointer from the creation checks. So the second lookup has to assign it again rather than declare it, and I re-fetch `s0` from the card before the 0x107 checks.

The mount tests have the same split. `EmptyCardMountsAndFillsTheDeviceRecord` mounts, and `OpenTwiceAndClose` mounts again just to check the second open, the flush count on unmount, the stale-close error, the missing-device error, the 128-character name error, and the empty `disk_list`. Those move to the end of the first test, which I rename to say it also closes once, and the separate test goes away. `reads` and `flushes` are captured after the first test's own checks, so the "no second set-up" and "one flush" checks still compare against the right baselines.

The merged tests should cover exactly what the two separate tests covered: correct creation placement, deletion that spares foreign slots, the low-8-bit "all" rule, no I/O on a bad argument, and a clean unmount with stale-handle detection. No production behaviour should change. Any failure after the merge points to a state dependency between the halves that I should understand, not hide.